The trainer's end-to-end test for the notice list, run, review, replay, back and exit flow is flaky on slow or busy machines. Its screen waits are capped at three or five seconds, and that is too short when the machine is loaded. One wait expects the miss marker and the hit marker on screen together. Each live marker shows for only a second of the program's own time, so under load the miss can vanish before the hit appears. The test should check each marker where and while it actually shows, and it should only give up when the program has really stalled.

The test clicks a miss and waits up to 3s for the miss marker with Intro still on branch 0. It then waits up to 3s for Intro to advance three frames and fires a ring shot at the target. Next it waits up to 3s for a single screen that shows both the hit marker in the hit colour and the miss marker in the miss colour. The colour checks run on the "Playing" screenshot, and the branch switch gets 5s. A later wait for the switch after the key and shot also has 5s. These numbers read like paces, but they are only meant to catch a stalled program.

The "both markers at once" wait is the real fault. A live marker lasts a second of program time. Between the miss and the hit the test waits for three more frames and then sends the shot through the ring. On a loaded machine that interval can pass the second, and the miss is gone before the hit is drawn. Making the timeout longer would not fix it, because once the miss has expired the condition can never hold. So I split it. I check the miss marker on its own, then take a screenshot at once ("Miss") and assert there that the miss is not drawn in the hit colour, while it is certain to be on screen. After that I wait for the hit marker alone, take the "Playing" screenshot, and assert that the hit is not drawn in the miss colour. Each marker is checked where and while it shows, and a new explanatory comment sits before the first click.

For the bounds I add a single named constant, kScreenWait, set to 20 seconds. A comment says it bounds a stalled program and is not a pace. It also says a marker is seen within its second or never, so the generous bound adds no ambiguity. The waitScreen and waitBranch calls inside this flow use it, including the post-key shot switch. The other test files already wait 20 seconds in waitForDueFrame, so the figure is consistent. I could have scaled each timeout separately, but a uniform stall bound is easier to reason about, and correctness never depends on it.

Edge cases. The miss wait also requires branchOf(missFrame) == 0, so the click does not land after Intro has left. That condition stays. The "Miss" screenshot is taken straight after the wait returns, so the marker should still be showing. Even if it has already faded, the colour assertion still holds trivially and cannot fail falsely. The three-frame gap after missFrame is kept so the replay still has two distinct frames to stop at. The later replay checks depend on those two frames and not on both markers sharing a screen, though that is worth confirming.

Other files change alongside this. Live play now drops late frames and ends on its clock. Because of that, frame numbers on a busy machine may jump, and `>= missFrame + 3` already tolerates skipped frames. The waitBranch and branchOf checks also stay valid when frames are dropped.

The test should pin down three things. The miss is visible in the miss colour and never in the hit colour. The hit is visible in the hit colour and never in the miss colour. The shot switches to Left, and the ring ends fully read. None of these may depend on the two markers overlapping in time.